The gift renderer tests spell out the whole private-pane room horn line by hand in several places, including the thank-you notice test. This makes them hard to read and fragile. Any change to the horn template means editing every copy. Each expectation should state only the sender and the content that differ.

The thank-you test builds its expected horn line by joining a long literal with the `to`, room, dice and limits-tip placeholders, plus `kTime`. The shared-win test builds the same shape but writes the time inline as `|t=09:05:07`. `showForward` is also being moved onto the shared `showHornOfUser` path, so every horn notice probably ends up with the same wrapper. I want the tests to say that once, in a fixture helper that takes the sender as "id:name" plus the content. I could keep the per-test strings and only tidy them, but then the template stays duplicated.

The helper should not escape anything. Callers pass `Bob&lt;u&gt;` and `Ann&lt;b&gt;` already escaped, so each test still asserts the escaping. The helper hardcodes the fixture time, so I need to check that `kTime` expands to exactly `|t=09:05:07`. In the old string it sits straight between `]` and `|r=`, which suggests it carries the `|t=` prefix. The test should still pin the full line and the events: append `ie_priChat`, then flash.